When the context is already in an error state, memo functions such as f4memoRead, f4memoStore and the set-length path return the generic base error code, as do many entry points across the library. Callers can't tell "refused because an earlier error was never acknowledged" apart from a real failure. These early-outs should return a distinct "unacknowledged error" code consistently everywhere.

Today each of these functions checks code4inError on the context and, if it is set, returns kErrCodeBase straight away without raising anything new. That value is just the base of the error range. It carries no meaning of its own, so a caller checking the result can't tell that the call was skipped because an earlier error is still pending. The existing kErrUnacknowledged constant says exactly that, so I'll return it from the guard in f4memoRead, set_len (used by f4memoSetLen and its siblings) and f4memoStore. I won't raise a fresh error here, because that would overwrite or stack on the pending one; a plain return is still right.

The same guard pattern appears in the tag runner, expression parse and vary, key writing, code4dateFormatSet, reindex, tfile4open, the seek functions, the sorter and the memo file layer. All of them need the same swap so callers see one consistent code. A test should put a context into an error state, call f4memoRead, f4memoSetLen and f4memoStore, and check that each returns kErrUnacknowledged and leaves the memo entry untouched.